On a small screen (for example a 1024×768 window) the account header cramps its values. It always lays out the identity, programme, money and balance groups in one row of four columns. At that width the short values, such as the album number and the contract date, get cut with "…" even though there is space elsewhere on the page. When the window is narrow, the header should rearrange itself so every short value is shown whole, and it must never force the window wider than it opens on a small screen. Wide windows should keep the single row.

The account header builds four form layouts, identity, programme, money and balance, and places them side by side in a QHBoxLayout with 24 px spacing and stretch factors 4, 4, 5 and 3. Every value sits in an ElidedLabel, which uses the Ignored horizontal size policy. So the layout gives the labels no width of their own and hands them whatever the stretch factors work out to. On a 1024-wide window, the four columns get only 4, 4, 5 and 3 sixteenths of the width, minus the captions. That leaves too little for even short values like the album number or the contract date, and they end up elided.

One fix would be to shrink the captions or tweak the stretch factors. But four columns are simply too many at that width. Tuning shares would only move the truncation from one value to another. What I want is for the header to switch shape. Below a threshold the four forms become two rows of two: identity and programme on top, money and balance underneath. Above it they stay in one row. I keep the layout in a QGridLayout member, m_columns, with the forms held in an array. Then a helper, arrangeColumns(narrow), can pull all four forms out and put them back in either arrangement. It also resets every column stretch to 0 before setting the new ones, because column 2 and column 3 keep their stretch after a switch to two columns. The wide case keeps the old 4, 4, 5, 3 shares. In the narrow case I give the two columns stretch 5 and 4. The spacing becomes 16 horizontal and 8 vertical.

The switch is done in resizeEvent. It compares width() against a constant of 1000, which is below 1024 and is the width below which four columns would leave no room for the values. It only rearranges when the state actually changes, so an ordinary resize does not churn the layout. Rearranging inside resizeEvent changes the size hint, but the cut-over depends on width alone, so it should not oscillate. The constructor calls arrangeColumns(false), so the header starts wide and a first resize under 1000 flips it.

The grid can only divide space sensibly if the labels report real sizes. So ElidedLabel needs a sizeHint of its full text width and a minimumSizeHint of just "…", plus an Expanding policy in place of Ignored. It also has to call updateGeometry when its text changes. That way the grid favours whole text without forcing the window wider. For the same reason the two combo boxes get an Expanding horizontal policy, so they fill their column instead of sitting at their minimum content length of 12.

Other parts of the window also keep it from fitting on a small screen. The student search grid currently sets its minimum width to the sum of its headers; that should become AdjustToContentsOnFirstShow so a narrow window scrolls it instead. The catalogue column buttons should move to a FlowLayout so they wrap. I also expose showsTwoRows() for tests.

The existing window-size test should load the catalogue and give the long-named student a contract date. It should then check that minimumSizeHint fits Tmain::initialSize(QSize(1024, 768)) and that at 1024 the header shows two rows. The "album" and "dataumowy" labels should show their whole text. The long specialisation should still be elided, and the header's right edge should stay inside the window.